A middle-button press and release on a calculator button should do nothing: no pressed look, no command, and no button left held. Only left (command) and right (reverse command) should act, so a stray middle click never enters anything or disturbs the next click.

Left and right clicks are already pinned: left sends the button's command, right sends the reverse one, and afterwards Ui.HeldButton is null. Nothing yet says what the middle button does. If the press handler takes any press as a press, a middle click could show CmdDigit7 as pressed, send something on release, or leave HeldButton set so the next left click goes astray. I still need to check how the mouse handler filters buttons and fix it there if it does not ignore the middle one.

I want a test that drives the event path with SendMouse, not a helper that might skip the filtering. After the middle press, Pressed(CmdDigit7) must be false. After the middle release, the CommandRecorder must hold no commands. A plain left Click on the same control must then record exactly CmdDigit7. That last check catches a press that was left held, which the first two checks can miss.